In the reception screen, the broker grid does not follow the window. Widen the window and more columns appear, but narrow it again and the grid keeps the wider column count. Because the page never scrolls sideways, the cards on the right get cut off. When the column count does change, the page around the docket keeps its old height, which leaves the cards overlapping or a gap under the grid. The grid should choose its columns from the space the window actually gives it, in both directions, and the page height should always match the rows shown.

Right now `layoutGrid` takes its width from `m_gridHost`, and it falls back to `this->width() - 72` whenever the host is not visible or has no width. It runs from an event filter on the host's own resize. The trouble is that the host's minimum width comes from the columns already in it. Each column is at least `minimumColumnWidth` wide, so once three columns are placed the host cannot get narrower than they are. Its width never drops below what the current count needs, and `columnCount` never returns fewer. Shrinking works against itself, and with the horizontal scrollbar always off, the overflow is simply clipped.

I'll measure the room from the scroll area's viewport instead. The viewport is sized by the window, not by the grid. The usable width is the viewport width capped at `maximumContentWidth`, minus the page margins on both sides. I'll give the margin a name, `pageMargin`, so the column's contents margins and this calculation can't drift apart the way the literal 36 and 72 could. The event filter moves to the viewport, and the filter on the grid host goes away. The subtraction can go negative for a very narrow viewport, so I'll clamp it at zero before calling `columnCount`, which then gives whatever its floor is.

The second part is height. Re-adding the widgets in a new arrangement changes how many rows there are, but the surrounding page doesn't seem to recompute unless it's told to. So after rebuilding, I'll invalidate `m_grid` and call `updateGeometry` on the host, so the change reaches the page layout and the scroll canvas. While I'm in this file, the mascot frame gets a `sizeHint` of 170 by 170. That is the 128 mascot at offset 21 plus the same margin on the far side. Without it, the layout has probably been sizing that frame badly.

A test should resize the view wide and then narrow, and check that the column count goes up and comes back down. It should also check that the count stops growing past `maximumContentWidth`, that a near-zero width still lays out without error, and that the docket's height changes when the number of rows changes. The early return when `columns == m_columns` stays, so a resize that doesn't cross a threshold shouldn't re-parent anything.